Keyboard shortcuts for the main commands (Ctrl+O open image, Ctrl+Shift+O open array, Ctrl+S save picture, Ctrl+Shift+E export, Ctrl+Shift+C copy all, F4 text to bitmap, F5 make code) should work no matter which field has focus. Today some input fields probably consume these keys themselves. The text field, spin box, font combo, scroll bar or code editor may handle them as local editing keys, so the command never runs. Users expect the menu shortcuts to reach the command from anywhere in the form.

The form's actions (OpenImage1, OpenArray1, SavePicture1, Export1, CopyAll1, TextToBMP, MakeCode) carry key sequences. Qt delivers a ShortcutOverride to the focused widget first, though. An editor such as the one behind JvHLEditor1, or the line edit inside RzSpinImageX or RzFontComboBox1, probably accepts that event for sequences it knows, like Ctrl+C variants, Ctrl+S or Ctrl+O. When it does, the action never fires. The fix likely belongs in the widgets or in an event filter. It should decline the override for the application's command sequences, so the window-level shortcut wins. Widening the context on each action would not help, because the override still takes priority. Removing editor key bindings one by one is fragile.

Other files carry the fix. Here I pin the behaviour down with a data-driven test. It runs once per field: RzEditText, RzSpinImageX, RzFontComboBox1, ScrollBar1 and JvHLEditor1. For each command it activates the form and focuses the field. It waits until the field, or a child of it for composite widgets, holds focus. It then spies on the action's triggered signal and sends the key sequence to the current focus widget. The check is that triggered is counted exactly once. Exactly once also catches a double dispatch.

Some commands open a file dialog (OpenImageEnDialog1, OpenArrayFileDialog, SavePictureDialog, SaveDialog1). For those I queue answerFileDialog with an empty path, which cancels it, so the test does not block. I reset focus and the active window before every command, because a dialog may have taken focus away.